In the editor, PRINT, CUT and PASTE, and the file transfers (COPY, MOVE, CREATE, REPLACE) need support from the edit application that hosts the sessions. Today there is no printer for PRINT to use. Clipboards are not shared across sessions. Nothing can tell whether another edit session already holds a file. PRINT should use the run's active printer, or say that printing is not available. CUT and PASTE should work between sessions. Transfers should be able to spot files that are being edited.

EditApplication now gives each Instance the macro runner and the profile store through setters, and of the editor headers its header includes only the command context and command table. The editor's transfer commands need a host that can provide five things: the transfer state, a shared clipboard set, a way to start a selection, a printer behind PRINT, and a check of whether a file is open in another session. Clipboards have to outlive any single session and be visible to all of them, so I keep one ClipboardTable as a member of the application rather than of Instance. The printer follows the existing pattern of an optional raw pointer, set_printer, with null meaning PRINT reports that it is not available. The startup code then passes in the printer service.

FileBeingEdited is a const member that goes through instances_. It only counts sessions of kind kEdit, so view and browse sessions do not block a transfer. Besides comparing names as strings, it should compare stat identity, so that a different spelling of the same path still matches; when stat fails, only the name comparison can apply. Tests should cover these cases: a print call with no printer set, a clipboard written in one session and read in another, and an edit session versus a view session on the same file.